When a WebP, TIFF, AVIF, HEIC/HEIF or JPEG XL picture is pasted from the clipboard, the offered type is not chosen. Pasting such a picture can then fail or pick a worse representation. These types are opened from files already. Pasting should accept them the same way.

Today clipboardPictureFormat walks a fixed preference list of PNG, the BMP variants, JPEG and GIF, and returns the first one the clipboard offers. Only after that does it fall back to what QImageReader::supportedMimeTypes reports. HEIF, AVIF and JPEG XL are read by our own libraries through picture_formats.h, so Qt's readers do not know them. A clipboard offering only image/heic or image/jxl would probably never match. WebP and TIFF are only picked if Qt's plugins list them, and then only after other types.

I am adding image/webp, image/tiff, image/avif, image/heic, image/heif and image/jxl to the preferred list, after the existing types. If a source offers PNG as well, PNG still wins. A comment explains why the fallback cannot find these types. The chosen bytes then go through checkPicture and decodePicture, which now try libraryPictureKind first, so a pasted HEIC or JXL should reach the right decoder. A test should offer a clipboard with only image/heic or image/jxl data and expect it to be picked and decoded. It should also check that PNG is still chosen when offered together with these types.